The GUI tests for the options dialog have grown wordy. The same widgets are looked up two or three times, sometimes after they were first used. Checks that belong together are split across pairs of assertions. Several comments restate what the code already says. Sibling tests for the about box, main window and log monitor are being trimmed the same way, and this file should match them. The options-dialog, connection-tab and autostart tests should be shorter and easier to read. Each one must still pin down exactly the same behaviour, and any failure must still point at the tab or frame at fault.

Today the test that keeps the dialog one size finds SSTab1 and exitoptions through QStringLiteral, then asserts each is non-null on its own line. The loop over tab indices then makes two EXPECT_EQs per tab, one for the dialog size and one for the Done button's geometry, and labels each with the tab's text. The connection-tab test is messier. It finds cmbinterface only after it has already checked the tab order. It calls findChild for Frame4 three separate times, stores Frame4's geometry in alertFrame, and looks up lblinterface and checks its x position at the very end, after the loop over the other frames. Nothing here is wrong. It is just noisier than the tests beside it, which are being reduced in the same way: paired expectations become one EXPECT_TRUE, and dark-palette checks move out to what the main-window test comment calls the e2e screens case.

My plan for the connection test is to look up every widget it needs at the top: tabs, the interface list and the alert frame Frame4. A single ASSERT_TRUE then guards all three. After that the initializer list of controls can use alert directly and not call findChild again. The label-left-of-list check fits naturally next to the vertical-order checks, because both are about layout within the connection tab. So I will move it up there and drop its separate null assert. If lblinterface were missing, the dereference would crash rather than fail cleanly. I accept that, because the same dialog construction already guarantees the other connection controls exist. Still, it is a real loss of a clean failure message, and I should keep it in mind.

I could keep alertFrame as a cached QRect, but I will read alert->geometry() inside the loop instead. The loop switches tabs and processes events. Reading the geometry live means the test compares the alert frame as it stands after each switch. That is, if anything, a stronger claim that the frames line up, not a weaker one.

Merging the top and height checks into one EXPECT_TRUE loses the detail of which measure differed. The streamed frame name still says which frame is at fault, and that is what the task asks for. In the size test, the failure message becomes the tab index rather than tabText. The index is enough to identify the tab, and it avoids building a std::string on each failure. The ASSERT_NE calls inside the initializer-list loop stay. They protect the box() lookups for chkfollowip and chklogoutages, which are not covered by the single upfront assert.

The header comment of the file should just say what it covers: the options dialog over Lumeno.ini, and the autostart entry that "Start when computer loads" writes. In the autostart test, two separate comments describe the two failing enable() cases: an unnamed program path, and a file sitting where the autostart folder should be. One sentence can cover both. The manual-page test's comment can shrink in the same way, to the fact it checks: every key the program reads appears in bold under its section's heading.

None of these tests should pass or fail differently afterwards. They should still pin down the same facts. The dialog keeps one size and Done stays put on every tab. The alert frame sits above the two boxes, which sit above the list, with the label to the left of the list. Frame4 matches Frame1 and Frame2 in top and height. The combo box still opens at index 2. The autostart entry cannot be written in either failure case. I will rebuild the tests and run them to confirm they still behave the same.